Reading worksheets is slower than it should be. Every sheet part goes through expat, even though worksheets are nearly always UTF-8 and make up most of the bytes in a workbook. We want worksheet parts to be read faster, with expat kept for anything that is not UTF-8 and for every other part. Both routes must give handlers the same events, the same namespace-resolved names and the same attribute lookups. That way the row cursor and the other handlers behave identically whichever route reads a part, including suspending and resuming between rows.

Right now the XML layer is built around expat and nothing else. XmlParser owns an XML_ParserStruct and pulls bytes from a PartStream. It also keeps the namespace state inside itself: bindings_, default_ns_ and depth_, along with resolve() and end_element_scope(). Attributes wraps expat's null-terminated const char** pairs and calls back into the parser for prefix_namespace. Handlers get on_end(local, ns), and on_end is resolved again from the qname on every end tag. Every piece of this assumes expat is the producer.

I want a second parser for worksheet parts, our own scanner, to drive the same handlers. For that, the handler contract can't depend on expat. The namespace bookkeeping moves into its own NamespaceScope class. Its enter() takes the qname and a span of Attribute {name, value} views, brings any xmlns declarations into scope, and resolves the local name and namespace class. Its leave() drops the bindings made at the current depth. Both parsers can share that one class. The prefilter in enter() only calls declare() for names of length 5 or more that start with 'x', so ordinary attributes cost almost nothing. declare() itself still checks for the exact "xmlns" or "xmlns:" form. leave() only calls drop_bindings() when the last binding belongs to the current depth, which keeps the common case cheap. When a default binding is dropped, default_ns_ is recomputed from whatever bindings remain.

Attributes becomes a span of Attribute plus a reference to the scope, and find() returns optional<string_view> instead of a C string. That forces the call sites to change. cell_type and parse_shared_index in the sheet reader, for example, now take string_view, and the old strlen and strcmp style checks go away. I'm dropping the end-tag name from on_end. Resolving it on every close was wasted work, and a scanner would otherwise have to keep the name around just to pass it on. Any handler that branched on the end name now has to track its own depth or state. I still need to check each handler for this. To feed the span, XmlParser converts expat's pairs into a reused attributes_ vector. Views are valid only during the call, and the header comment now says so.

PartStream is replaced by an abstract ByteSource with read() and part_name(). Part of the reason is decoupling, so the header no longer needs the package. The other part is that a test can hand SheetReader any source it likes. XmlParser also accepts already_read bytes. The scanner has to sniff the start of the part to decide whether it is UTF-8. When it isn't, it passes expat the bytes it has already consumed rather than rewinding the stream. Those bytes are copied into a std::string because the caller's buffer may not outlive the constructor. ParseStatus moves to namespace scope so both parsers can return it, and parse_part keeps expat for the non-sheet parts.

Across the rest of the code, SheetReader gets a constructor that takes a ByteSource and an XmlEngine. It starts parsing lazily, and it remembers a failure so that next() rethrows it. The xml source file drops its package include. The sheet reader stops using its own kMaxTextBytes, and whatever limit on text size it relied on probably now has to be enforced by the scanner or by expat's path. I still need to check that.

For tests, I want the same sheet read with XmlEngine::Scanner and with XmlEngine::Expat to produce identical rows and values. The cases should include prefixed namespaces, a default namespace redeclared on an inner element and then dropped on leave, attributes named like "x..." that aren't xmlns, and a non-UTF-8 part that hands off to expat using already_read. I also want a source that returns one byte per read, to exercise chunk boundaries. Finally, a suspend followed by a resume has to land on the same row for both engines.